An ensemble that holds a multi-voice sampler at a non-default quality should reopen running that quality's voice loop. Today only the plain looping sampler is checked for this, and only at quality 2. "Resynth", "Pitch Former" and "Beat Loop" now have voice loops of their own that should behave the same way, but nothing confirms that saving and reopening such a module restores both its quality and the matching voice loop. The check should cover each of these types at more than one quality. That keeps a regression in the save-and-reopen path from going unnoticed.

The test that checks quality across a save and reopen is a single TEST_F on SamplerModule. It sets four voices, inserts a kTypeSamplerLoop module and feeds it through a voice combiner to a mono Audio Out. It loads a stereo wav and sets quality 2. It then compares the installed slot routine against FindSamplerLoop(135, true, 2). After that it saves the ensemble, opens it again, finds the child of type kTypeSamplerLoop, and expects the same quality, more than one voice and the same routine. Both the type and the quality are hard-coded, and the type appears in two forms: twice as the constant and twice as the bare number 135.

FindSamplerLoop now forwards kTypeBeatLoop, kTypeResynth and kTypePitchFormer to FindGrainLoop. That gives the grain types voice loops that a multi-voice module should install, and those loops have to survive a save and reopen like the plain sampler's. The grain-type work elsewhere tests the loops against the per-voice routines, and it checks that a quality change through the model keeps the loop. Nothing covers the ensemble file path for these types, so I want this test to cover them too. Quality 2 alone could also hide a fallback to the default, so I want a second quality. I take 0 to be the default, since the comment speaks of "a quality other than the default" and I pair 2 with 0, but that is an inference.

The smallest change that covers this is to parameterise the existing test rather than copy it. A small TQualityCase holds a type and a quality, and a fixture SamplerEnsembleQuality derives from SamplerModule and WithParamInterface. Keeping SamplerModule as the base keeps the same rig, gui, folder, ens and ExpectBalanced. I compute the expected routine once from FindSamplerLoop(type.type, true, quality) and assert that it is not null first. A null expectation would otherwise match a slot that simply has no routine. Each name is built from the numeric type and the quality, so a failure points straight at the combination.

The grain types differ in one way. Their maps analyse a sound as it loads and offer to save the analysis. A question from the gui would come back unanswered, or would block or fail the test, so for every type except kTypeSamplerLoop I queue an answer of "no". I need one before LoadAudio and another before OpenEnsemble, because opening reloads the sound and the question comes up again. I name that answer kNo with the value 3. Whether 3 really is "no" for this dialog still needs a look at the gui rig's answer encoding. If the analysis prompt comes up more than once per load, the queue would run short, and ExpectBalanced or a stuck prompt should show that.

The rest of the body follows the parameter. The insert uses the given type, the reopened module is found by IsType(type), and the quality expectations use the given quality. The stereo wav stays the same for every type, and the routine is looked up as stereo to match it.

The cases are the four types, each at qualities 2 and 0, making eight instances. Each should pin down the following. Before saving, the module has more than one voice and the slot holds the type's voice loop for that quality. After reopening, the module reports the same quality, still has more than one voice, and the slot holds that same loop. The prompts and resources still balance at the end.